The fizz code mixes two naming styles. The colour helper is spelled `RGB(...)` in capitals, and rendering entry points such as `DrawDot`, `BuildDrawOrder` and `RenderStaticLayer` are capitalised, while other functions like `drawWire` and `isStaticLayerKind` are camelCase. This makes the API harder to read and guess. Every function should follow the lower-camel convention, with the colour helper called as `fizz::rgb(...)`. The benchmarks must still build and draw the same pictures.

In this benchmark file, the wide-line surface benchmark, the full-copy benchmark and `testFrame` build their colours with `fizz::RGB(r, g, b)`. That is the surface constructor's fill, the line colour, and the per-line gradient in the test frame. The rename of the helper to `rgb` touches the Surface header, where the default fills and the `fillColor`/`textColor` initialisers use it. It also touches the surface tests and the dot-drawing code. Once the header uses `rgb`, the old spelling probably no longer exists, so this file has to follow or it stops compiling.

I am only changing the identifier. The arguments stay the same, including computed ones like `k * 5` and `255 - k * 5`, so the frames and line colours are identical. The benchmarks therefore still measure the same work. I could keep an `RGB` alias for compatibility. But an all-caps name also looks like a macro, and it may collide with the Windows `RGB` macro if such headers get pulled in. A clean rename is simpler, and the project owns all its callers. The SDL_gfx side of the benchmarks takes raw `Uint8` channels and needs no change.

Elsewhere, the busy-frame benchmark switches to `buildDrawOrder`, `beginFrame`, `drawPlatform`, `drawConveyorBelt`, `drawDot`, `drawHud` and `renderStaticLayer`. Comments that name those functions need updating too. I still need to grep the whole project for any leftover `RGB(` or capitalised callers. No new test logic is needed. The existing pixel tests, such as the channel round-trip expecting `0x00010203` from `rgb(1, 2, 3)`, already pin down that the renamed helper keeps the same channel order.